Every benchmark program repeats the same start-up code. Each one builds the application object, sets the application and organisation names, points the service addresses at loopback through a run of environment variables, and sometimes forces the offscreen platform, silences debug output or sets up a scratch home folder. Each also carries its own copy of a wait helper that reports waits that time out. The copies have already drifted apart, for example in the order of calls and in which ones set the names. I want the benchmarks to share one start-up path. Then a change to the service addresses or the scratch setup is made once and every benchmark behaves the same.

Right now this cobrowse flood benchmark builds a QApplication itself and sets the application and organisation names from Settings. It defines a local waitFor template that wraps QTest::qWaitFor and prints "a wait ran out after %d ms" when a wait times out. Once its LoopbackHttpServer has started, it sets six VANTORELL_* variables. One is the chat domain. The web front end is taken from the server's baseUrl. The data files, media files, config service and website all point at a dead loopback port. The other benchmarks copy pieces of the same code. The burst benchmark's prepare() sets the same six, but with a fixed front end, and so on.

I'm moving all of it into a shared bench support header that the benchmarks will include. It will have an Application object that takes option flags, a shared waitFor, a settle helper and a useLoopbackServices function. Flags beat a single fixed setup because the benchmarks really do need different things. This one wants Widgets and ConsoleNames but no offscreen platform and no scratch home. Others want ScratchHome, NoDebugLines or line-buffered stdout. useLoopbackServices needs an optional front-end argument, because this file has to pass its live server's address while the burst benchmark takes the default. The Settings include goes away here because Application will set the names.

Ordering is the subtle part. The environment variables still have to be in place before Core::initialize(). For this file that also means after frontEnd.start(), since the URL only exists then. Application must create its QApplication before the argv parsing that follows, and it has to last until main returns, which holding it as a const local takes care of. A run should confirm that the page loads from the loopback front end and that the figures still print. It should also confirm that a timed-out wait still reports the same message.